When the program shows a message box or an input box with an empty title, the window has no caption of its own. The window system then names it after the executable. Such boxes should show the program's name, "Kestrova", the same as when no title is given at all. A title that was asked for should still be kept.

Today AskMessage and AskInput set the window title with request.title.value_or(AppTitle()). That only falls back to AppTitle() when the optional is missing. Callers that pass an explicit empty string, such as "", get an empty caption, and the window system puts the executable's name there instead. I want one rule for both boxes: use the asked-for title when it is present and non-empty, and AppTitle() otherwise. I'll put that rule in a small private helper on QtHost, declared in the header next to ViewOf, so the two call sites can't drift apart. Patching each value_or call separately would leave two copies of the same check. A title made only of whitespace is still passed through as given.

The test pins both branches. It runs a MsgBox with "" and with "Quit ?", reads the modal's windowTitle before clicking Ok, and expects "Kestrova" for the empty title and the given text otherwise. The input box follows the same helper.